A preview run is supposed to show what a real run would do to the disk, but its closing list mentions only the files whose content would be written. Moves into sorted folders, deletions, new or removed directories, backups and cleared read-only attributes are done silently in memory and never reported. I want the preview to list every change in the order it would happen, named the way a user thinks of it. A rewrite shows a backup followed by a write, never a temporary file. A copy to another drive followed by deleting the source shows as one move.

Today the in-memory file system marks a node as written whenever its content changes. `WrittenFiles` walks the current names in name order, keeps the marked nodes and drops anything containing "/.kelvap-". The run prints "Would write" for each of those. That is all the preview can say. Everything else the run does in memory leaves no trace in its output: making directories, renaming into a sorted tree, deleting a duplicate, adding a backup name, clearing a read-only flag, removing an empty directory. It is also wrong for a user to see the list in name order when the real run does things in a particular sequence.

I'll replace the marked-node scan with a log of changes that grows as operations are made. Each entry is a `Change` with a kind, a `path` and, for moves and backups, a `to`. The file system exposes them through `Changes()`, and the run turns each kind into its own "Would …" line. I could keep walking final state instead and work out moves by comparing node identities before and after. But that cannot recover order, and it cannot tell a backup name from a plain rename. So recording at the moment of each operation is the better fit.

The hard part is naming things as a user would, not as the file system sees them. A rewrite writes a temp file, links the old image to a backup name, then renames the temp over the original. The log should hold a backup of the image as the .bak, then a write of the image, with no mention of the temp file. So writes to a temp name are held back, and a later rename lists them under the destination.

A list file created as "list.txt.new" and then renamed over "list.txt" has no temp prefix. So I need to remember that this run made the node, and fold its write into the final name. A letter-case change renames through a temp name and then to the new case; remembering the name before the temp rename lets me log one move from "a.nes" to "A.nes". A cross-device move is a checked copy followed by deleting the source. That should collapse into one move, which probably means matching the delete against the copy's write. Appending to the same file twice must list one write, so writes are logged once per node and name. `MakeDirectories` must log each missing parent before its children.

Other pieces have to follow. `Pull` should take the listing entry so that links and special files seen below keep that kind in memory, so a preview passes over them as the run would. The `written` flag gives way to tracking which nodes were made and which names they were written and moved under. The run's preview loop switches to the new lines.

For tests, I'll update the overlay test to expect, in order: the directory made, the move of a.nes into Sorted, the delete of b.nes, and the write of kelvap.log. A new table-driven test, skipped on Windows because the memory system knows only POSIX paths, runs each scenario on a fresh file system with a second device at /mnt. The scenarios are the rewrite, the nested directories, the cross-device `MoveRom`, the case change, the list put in place, the double append, and the attribute clear with a directory removal. Each compares the exact sequence of changes.